The test sources no longer follow one formatting style. This printer-file parser test, like the other tests and the panel code, puts two spaces before trailing comments, writes braced initializer lists with no inner spaces (`{"7|Modelo A*0", 7, ...}`), and follows other spacing habits that differ from the style the rest of the project now wants. Mixed styles make the code harder to read and make later changes noisy, because any formatter run rewrites untouched lines. The printer-file test should match the agreed style. Its behaviour and every test case must stay exactly as they are.

The printer-file test checks `parsePrinterFile` through a small helper, `good`, which unwraps the `std::vector<PrinterLine>` alternative. It then runs table-driven cases. One table covers accepted lines with their code, description and type. A separate test, without a table, checks Windows-1252 versus UTF-8 input. A second table checks rejected files, each with the expected line number and part of the reason text. Nothing in how it tests is wrong. The problem is layout only. Trailing comments sit two spaces after the code, closing namespace comments read `}  // namespace`, and the aggregate rows in the `cases[]` arrays are written as `{"...", 7, "...", "0"}` with no spaces inside the braces.

The style the project is moving to is visible in neighbouring files that need the same pass. It wants a single space before a trailing comment, spaces just inside braced initializer lists (`{ "KOTW3", true }`, `QStringList { ... }`, `sockaddr_in addr {}`), and a plain four-space continuation indent rather than aligning to the opening parenthesis. It also appears to drop the blank line that separated gtest from the Qt or system includes. The cause of the drift is probably that these files were formatted under an older configuration. So the right fix is to reformat them mechanically, not to hand-edit only the lines that happen to look odd. A partial touch-up would leave the next formatter run with yet more to rewrite.

For this file that means three kinds of edit. The namespace-closing comment becomes `} // namespace`. The trailing comments on the Windows-1252 line and the "one character, two bytes" line lose their extra space. Every row of both `cases[]` tables gets inner brace spacing. The aligned comments in the first table stop being padded into a column, so "blanks around the code are accepted" follows its row with a single space. I keep each row on its own line as it is now. Unlike the gate test, this file has no packed multi-entry lines that would need splitting.

What must not change is anything the compiler sees as meaning. The escaped byte strings such as `"9|Impresora t\xe9rmica \x80*0"` and `"\xc3\xb1"` stay byte-for-byte identical. The integer bounds `-2147483648` and `2147483647` stay as written. The concatenation `"1|" + longest + "x*0"` keeps its operands. The Spanish reason fragments (`"no es un número"`, `"256 caracteres"`, `"un solo carácter"`, `"antes de la barra"`) must keep their accented characters and quoting. A formatter does not touch string contents, but I still want to read the result to confirm that no line was rewrapped through a literal.

Other files need the same treatment so the style is uniform: the startup-window test, the gate test, the ODBC/PostgreSQL test and the printer panel source. There the include blocks are regrouped and long calls such as `ui::fillList` are rewrapped. Reordering includes alphabetically can matter when headers depend on order. `sys/socket.h` moving after `netinet/in.h` deserves a build check on the target platform. So does `ui_PrinterPanel.h` joining the project-header group.

No new test is needed, since behaviour does not change. The existing suite should compile and pass unchanged, with the same case tables and expected lines and reasons. What would pin the outcome down is running the formatter in check mode over these files afterwards, which should report no differences.